Colours are hard-coded as literal hex values and QColor constructors in many places: window gradients, panel borders, hint lines, and the yellow frame that marks the focused login field. Changing the look means hunting down every literal. The login focus highlight should take its colour from the shared application palette, like the other windows now do, so one edit recolours everything consistently.

The `highlight` helper in this file builds a hidden `QFrame` just behind an edit widget. It sits 4 pixels out on each side and has a 4px radius. Its stylesheet fixes the background to #FFFF00. Other windows are moving their colours to named entries under `art::palette`: `windowTop`, `menuTop`, `panelStyle`, `hintLineStyle`. So this yellow is now an outlier that a theme change would miss. The fix is to include the art header here and build the stylesheet from a palette colour, `art::palette::loginFocus`, passing its `name()` into the string with `%1`. The radius and the geometry stay as they are.

I keep the stylesheet approach rather than switching to a `QPalette` role. Stylesheets are what the rest of the code uses for these frames, and `name()` gives a #RRGGBB string that slots straight in. One thing still needs a look: `loginFocus` has to exist in the palette, probably with the old yellow value, so nothing changes visually. A test should check that the frame's stylesheet contains the palette colour's name.